The "Tarife" tab in the settings section only shows a caption and a tariff selector. Nothing happens when an entry is chosen. Users need to see the selected tariff's time ranges, base fee and free minutes, edit a tariff, and fall back to the standard tariff. Without that, tariffs cannot be defined where the page says they can.

Today SettingsSection builds the tariff tab itself in makeTariffPage. That is a grid with two labels and a QComboBox held in m_tariffs. fillTariffSelector clears that combo, adds "<Standardtarif>" followed by the entries, and selects index 0. The page has no buttons and no detail area. Adding range tables, read-only fee fields, an Edit and a Def. button, a note view, and a connection to the store would make SettingsSection much larger and mix unrelated concerns.

So I am moving the whole tab into its own widget, TariffPage. It is built in the constructor from the store and keeps the object names "frmEinst(0)" and "Combo1". SettingsSection stores the pointer, adds it as the "Tarife" tab, forwards fillTariffSelector to it, and exposes tariffPage() so tests can reach it. A forward declaration of TariffPage is added, a TariffPage pointer m_tariffPage replaces m_tariffs, the makeTariffPage declaration goes away, and the QGridLayout include goes away from the implementation file. Tests should check these cases:
- the standard tariff shows on open, and also when it is not yet stored
- entries with and without their own tariff
- SettingsSection refills the selector correctly
- cancelling an edit leaves the store unchanged